When the disk fills up during a GPS track recording, every fix that finds no room is lost. Once space is free again the recording resumes with the next fix only, so the file has a gap for the whole time the disk was full. If the disk is already full when the recording starts, it begins only after room returns. The fixes taken while the disk was full should go into the file in order, ahead of later ones, as soon as there is room. That keeps the track complete.

Right now `anhaengen` writes one point before the closing tags in a single write. On a short write it restores the file's old length and old bytes, reports the failure once through `schreibfehlerMelden`, and drops the point. When the header finds no room, the file is created later, with the first point that fits. The points themselves have nowhere to wait, and that is the whole cause. I plan a deque of serialized points, oldest first, capped at a fixed maximum so a long outage can't grow memory without bound. When the cap is reached the oldest points go and the newest stay. I'll split the single write-and-restore step out so it can run once per held point. Then each flush adds whole points before the footer, and the file stays well-formed after every write even if room runs out partway. If the file has vanished I clear the queue, because there is nothing to append to. `gpxfuss` should try one last flush. If the disk is still full, the file stays as it was, and held points must not carry over into the next recording.

In these tests the fix after room returns now brings four points instead of two, and the full-at-start file holds the fixes at :00, :10, :20 and :30, still with its header and a single message. The other tests check point order by latitude, the cap dropping the oldest, and a stop on a full disk leaving the file untouched.